In the archive dialog, a user can pick as the archive file the register itself or a copy that its own save writes, such as the .bak. That should be refused right there, with the dialog left open and the name ready to change. The user should not have to start the archive command over, and the register should not be overwritten.

Right now CDlgArchive takes whatever m_strFileName the user types. OnArchive passes it straight to ArchiveEntries. The dialog never learns the register's path, so it cannot compare the two. I'll give the dialog an m_strDocPath, filled from doc.GetPathName() in OnArchive. OnOK then checks IsWrittenBySave against it. On a match it shows SaveTargetMessage as a warning, moves focus to the fileName edit, selects its text, and returns false so the dialog stays up. If the document has no path yet, the check is skipped, because there is nothing to collide with. Refusing inside the dialog is better than failing later in ArchiveEntries, since the user keeps their dates and can just retype the name.

The test opens the dialog with a doc path of Home.twd and a file name of Home.bak, then clicks ok. It checks that the queued message box appears and that its text is SaveTargetMessage. It also checks that the dialog is still visible, that focus is on fileName, and that the whole name is selected.